Scene 0, the plasma tunnel and cube lattice, is still a placeholder. It clears to black and draws only the fade veil, so that part of the show is an empty screen. It should show a rotating textured funnel, seen from its wide end, carrying a grey interference pattern that changes every frame. In front of it, a 5 × 5 × 5 block of small pulsing, tumbling cubes, each coloured by its position, should move. The motion must depend only on the demo clock, so a second showing continues smoothly. Tests need a way to inspect the uploaded pattern and its texture.

Today plasma_tunnel_draw resets the modelview. On a scene change it sets a black clear colour, the clear depth and depth testing, then clears demo.scene_changed. After that it only blends a black quad at z −0.3 with alpha equal to fade. Nothing of the scene exists, so I need the lit state, the pattern, the funnel and the lattice, and the fade contract must still hold.

I want every frame to be a pure function of demo.time_angle. Keeping accumulated angles or offsets would make the scene jump or restart when it comes back. Reading the clock directly gives continuity for free. The pattern uses the same rule. I compute a 64 × 64 RGB image into a fixed static buffer from sin and cos of t, with plasma_size declared in the header. I could cache the image or build it once, but the look depends on it changing every frame, and at this size recomputing is cheap. For the texture, I generate one object on the first draw and reuse it. Each frame I only replace its image. Generating a new name every frame would leak texture objects. The name stays 0 until the first draw, and tests can rely on that.

The geometry is straightforward. The scene translates the modelview by −5 for the rest of the frame. The funnel is a triangle fan, rotated about z by 37·t, with its apex at 7·sin(t) − 14. Its rim has radius 5.3, so the viewer sees into it from the wide end. The lattice rotates 180° about a time-varying axis. Its cubes call bevel_cube_list, which I take from the render resources, and scale with sin(1.9t + u + v + w). Because of the −5 translation, the fade veil now sits at z 4.7, which puts it at the same −0.3 in eye space as before. The veil still disables depth testing, blends, and restores depth testing afterwards. Lighting, the material, light 1 and smooth shading go into an activation step that runs only on a scene change, as the clear setup does now.

Several edge cases need care. The pattern value is 128 + 63 × (a bracket that stays within [−2, 2]). Bytes therefore land in 2..254 and the cast can never wrap. Both loops step in float and compare against a slightly padded bound. The lattice uses steps of 0.8 from −1.6 while below 1.61, which must give exactly five positions per axis. The fan steps by 2π/14 until just past 2π, which gives 15 rim vertices, the last one closing the fan. The fan's centre vertex sets no normal of its own, so it picks up whatever normal was set last. Texel layout matters for the accessor. The image is stored at 3 × (64·j + i), with row j and column i along s. I need to document that exactly in the header.

The header needs GL/gl.h for GLuint and cstdint for uint8_t. It exposes plasma_tunnel_image and plasma_tunnel_texture for inspection, and its scene description should be brought up to date. The walking figure and closing credits scenes are getting similar accessors, so the pattern stays consistent across scenes.

A test should check the following. For a given time_angle, every texel is grey (r = g = b) and within 2..254. Two draws at the same time give identical images, and different times give different ones. The texture is 0 before the first draw, nonzero after it, and keeps the same name on later draws. The sampled texels should also match the formula at a few chosen (i, j) points, which pins down the row/column layout.